The serial-port enumeration carries the same logic twice, once in the Windows backend and once in the Linux backend. Each keeps its own copy of the port record, the hidden device set, and the code that steps through devices, returns port names and fills property buffers. Any fix to stepping or property handling has to be made in both places and can drift. Each platform should supply only its list of present ports when the set is opened, and the walking and lookup behaviour should be written once and shared.

Each backend defines, in an anonymous namespace, the same port record with portName, friendlyName and manufacturer, plus a private CDevInfo::DeviceSet holding a vector of those records behind a unique_ptr. Because the set is an incomplete type in the header, each file also has to supply the constructor and destructor out of line. Open fills a fresh set and moves it into set_. EnumNext bumps the int16 Index and marks Valid only when set_ exists and Index is in range. GetPortName hands back the current name, or an empty one, and passes it through KeepComPortName. GetProperty answers kSpdrpFriendlyName and kSpdrpMfg, and rejects empty text or text whose size is at least the buffer size before copying it with a terminating null. All of this is word for word the same on both platforms. Only the part that gathers ports really differs.

The pimpl exists only to hide a vector of three strings that is the same on every platform, so I want to drop it. I'll move the record into the header, hold a std::vector of records directly as ports_, and default the constructor with no destructor declared. The header then needs <vector>. Each backend's Open builds a local vector and moves it in only on success, so a failed Open still leaves the previous ports alone, as before.

EnumNext, GetPortName and GetProperty then need one shared definition that is built on every platform. I still need to confirm that source file is in each build. The old set_ null check becomes "the vector is empty before Open", and that gives the same false result. Tests should cover several things: EnumNext is false before Open, ports come back in the order the backend gathered them, KeepComPortName filtering still happens, GetProperty returns false for an unknown property, for empty text, and for text exactly as long as the buffer, and a shorter text is copied with its null.